Importing tickets from a CSV file is reachable only through the "Import Tickets..." menu action, which always opens a file dialog first. Nothing can import a known file without that dialog, so an import of a large file cannot be measured or exercised automatically. The import should work when given a file's path directly, and the menu should behave exactly as it does today.

Today `ManagerPage::importTickets` is a private slot that does two things. It asks for a file with `QFileDialog::getOpenFileName`, starting in the Documents folder and filtered to CSV and text files, and returns if the path is empty. Then it reads the file with `ReadTextFile` and adds the tickets. Because the dialog is built into the same function, the only way to reach the reading and adding is through a modal window that code cannot answer. On Windows under Wine, the native dialog even returns at once with its suggested file. I want a benchmark that imports a million-row CSV file and times the read, add and save.

I am splitting the function in two. A private `askImport` shows the dialog and passes any non-empty path on. `importTickets(const QString &path)` becomes public and keeps the comment about files that are too large or cannot be read. I prefer this to reusing the action with a path stashed somewhere, because the path is a plain argument. The `triggered` connection moves to `askImport`, so a cancelled dialog still changes nothing. The header needs the new declarations. I am also moving the `textfile.h` include into alphabetical order. A test should call `importTickets` with a fixture path and check the tickets land at the end of the log as one undo step.